Loading large result sets is slow on Linux because converting each timestamp to local time makes the C library re-check the system timezone file every time. A list of 100,000 rows with two dates pays 200,000 such checks. Local-time conversion should cost nothing extra per row.

Every timestamp read from the database becomes a local date and time. When TZ is unset, glibc's localtime path re-stats /etc/localtime on each conversion to catch timezone changes. That is a file status system call per value, so a wide, long result set spends much of its time on it. Setting TZ to ":/etc/localtime" points the library at the same zone file but makes it load once and then skip the check. The results stay identical. prepareLocalEnvironment already runs early, before any query, so it is the natural place.

I set TZ only when it is empty and the file exists. A user's own TZ must win, and on systems without /etc/localtime the variable must not name a missing file, which could fall back to UTC. The cost is that a zone change during a run is not picked up until restart, which I accept. A test should check that a preset TZ is left alone and that local times match before and after.